Configuration warnings are produced by a separate checking module that runs over the configuration after it loads. The configuration should report its own warnings as it loads, so the separate checks module can go away. A readable password file must still produce a warning.

Today `run` builds a `PluginConfig`, then calls `startup_warnings(config)` from the config-checks module and appends each line to `warnings` before handing everything to `Run`. `credentials` also depends on that module for `exposure_warning`, which returns a string that the caller pushes only when it is non-empty. So the module holds two loosely related jobs. Folding them into their owners is simpler: the configuration exposes the warnings it collected, now included through `configuration.h` instead of `plugin_config.h`. The exposure check moves next to the password reader as `warn_if_exposed`. It appends straight to the vector when `S_IROTH` is set, so the empty-string dance goes away.

In `run` I append the configuration's warnings with a single insert. That only works if `warnings()` returns a reference. If it returned by value, `begin()` and `end()` would come from two different temporaries, so I need to confirm the accessor's signature. Order stays the same: the override and password warnings come first, then the configuration's. Any other callers of `startup_warnings` or `exposure_warning` probably need a look before the old module is deleted. Tests should pin two things: configuration warnings still reach `Run`, and a world-readable password file yields one line naming the path, the octal mode and the `chmod o-r` hint, while a file without other-read yields nothing.